Kobin offers no way to search a book's content. Users want to find text across the notes and pages in a book from within the app. The results should stay current when a note is saved, so that later searches reflect recent edits rather than stale content.

The application class in this header owns the per-book subsystems through unique_ptr members. Each one is exposed by an accessor such as treeCommands() or recovery(), and each binds its commands in the constructor. Nothing in the class owns search today. I'm adding a search::BookSearch in its own nested namespace. In the header I forward-declare it and keep it in a unique_ptr, so the header doesn't pull in its definition; the defaulted destructor in the source file is where the complete type is needed. A search() accessor gives callers access in the same way the other accessors do.

In the constructor I create it from m_book and the window, after the other bind calls. It then binds its own commands on m_commands rather than getting a bindSearchCommands helper here, which keeps the app class thin. To keep results fresh, I hook the notes' stored handler so that every saved path reaches m_search->noteStored. I still need to check whether anything else already uses setStoredHandler, because setting it here could replace an existing handler. A test should save a note and confirm that a later search finds its new text.